The controller repeats the same small sequences in several places, and the copies can drift apart. A full host edit gesture for a value the plug-in changes itself (begin, set, echo to the page, perform, end) is written out once in factory-preset loading and again in the bank bridge. Recording the current preset id and name is duplicated too, each copy with its own truncating copy helper. The state JSON's "sampler" member is built by hand in both the controller's state writer and the shared state writer. Each of these should live in one place, with behaviour left unchanged. The unused editor-factory getter should also go.

Right now applyFactoryPreset copies the preset id and name into presetState_ with copyTruncated. It then loops over every parameter and does beginEdit, the base setParamNormalized, sendParamChanged, performEdit and endEdit for each one. BankBridge::editParam runs the same five calls after normalizing the plain value. BankBridge::notePresetSelected reaches into the controller's presetState_ and truncates with its own local copyTruncated over std::string. The getState path writes the sampler member by hand from the prefix "\"sampler\":{\"v\":1,\"pads\":", the pad overrides and a closing brace, and writeStateJson does the same thing by hand.

I'll give the controller two private helpers. editGesture takes an id and a normalized value and runs the full gesture. notePresetNames takes C strings and truncates them into currentId and currentName. The bridge is already a friend, since it touches presetState_ and the base setter, so it can call both helpers. Its copyTruncated, along with the includes it needed, can then be removed. Passing c_str() keeps the bridge working from std::string. The one thing that differs is an embedded NUL in a name, which the old memcpy would keep and the C-string path stops at. I think that's fine for preset names. For the JSON I'll add writeSamplerMemberJson next to writeSamplerPadOverridesJson. It writes only the member, with no comma in front, because the two callers handle commas differently. getState adds a comma only when hasCcMap_ is set, and writeStateJson always adds one. editorFactory() gets removed from the header and the source, and I still need to check nothing else calls it.

The order of calls inside the gesture has to stay exactly as it is, because hosts record each value through it. Tests should compare the state JSON byte for byte against current output, both with and without a CC map and with pad overrides. They should check that a factory preset still sends VELMO_PARAM_COUNT complete gestures. And they should check that an overlong id or name is still truncated and NUL-terminated inside its field.